GetDialogTemplate only knows the two file-reading dialogs (STL and DMF read settings). Dialogs for work commands, the tool panel, display settings and tables have no template with Japanese captions, so asking for them returns nothing. Those dialogs need templates that this lookup can find. The templates should be kept in separate groups so one file does not turn into a huge list, and every dialog should still be found by its numeric id.

Right now GetDialogTemplate walks the local kTemplates array, which holds only the STL and DMF read-settings templates, and returns a pointer to the entry whose id matches, or nullptr. The item counts come from a file-local ITEM_COUNT macro. To support the work-command, tool-panel, display and table dialogs I could append their items and templates to this file, but that would make the file very large and mix unrelated dialogs together. I would rather have each category define its own template array in its own translation unit and expose it through a small accessor.

So I'll add a shared header, resources/dialog_template_groups.h, that declares a DialogTemplateGroup (a pointer plus a count) and the accessors WorkCommandDialogTemplates, ToolPanelDialogTemplates, DisplayDialogTemplates and TableDialogTemplates. The header also provides a shared DIALOG_ITEM_COUNT macro to replace the local ITEM_COUNT, since every group file needs the same counting. GetDialogTemplate then builds a local array of groups, with kTemplates first, and searches each group in order. It returns a pointer into the static arrays, never into the local groups array, so the pointer stays valid after the call.

The other group files and their implementations still have to be written. If two groups ever share an id, the first group in the list wins, so ids must be unique across all groups. Tests should check that the STL and DMF ids still resolve to the same templates, that an id from each new group resolves with the right caption and item count, and that an unknown id returns nullptr.